Programs outside the second-generation back end program registers with set_field, using a bit offset and width under established names: REG4_EN_ACT, PR1_CH_SIZE, VARS_W1_BIAS, HRC_SRAM_SELECT_LUT, fnp::MAX_VALUE and so on. The v2 register header describes the same bits only as word-bound table fields with different names, so that code cannot be built against v2. I want those names available in v2 as plain bit positions, taken from the field table so they cannot drift from it. The HRC memory loader should also accept such a select.

The v2 register header builds every field from the NUVRA_SHARED_FIELDS and NUVRA_V2_FIELDS X-macro lists. Each entry becomes a word-bound constant, and field_table collects them as rows for the table checks and for comparing images. A field carries a word and its bits ({offset, width}). Outside code writes with set_field on a word it picks itself and expects only a RegDetail, under names such as REG4_IB_CH_GRP_EN, REG8_II_SIZE, CNP3_CH_ORIG_CUT, PR1_SEPARABLE and VARS_W1_OUT_SHIFT. None of those names exist in v2, and where the meaning overlaps the table names differ (FORMAT_ACTIVATION, PART_I_SIZE, CUT_CH_ORIG). There is also a direct clash: the table already uses HRC_SRAM_SELECT_LUT and HRC_SRAM_SELECT_ACT for the select word's Field constants, and those are exactly the names callers want as RegDetails.

I'll add each legacy name as an inline constexpr RegDetail equal to the .bits of its table field. I won't copy the offsets and widths as literals. Deriving them means the table stays the only source of truth, and a later move of a field carries the alias with it. I'm not asking callers to switch to Field and the word-taking set, because they choose the word themselves and often write into buffers of their own. That is also why the numbers in the names are misleading: REG4_* sits in word 3, REG5_* in word 4, and PR1_* spreads over words 32 to 42. I'll say so in a comment and tag each REG, CNP and PR alias with its word, so no one reads the digit as an index.

The HRC selects need care. R, G and B are shared fields in nuvra::fields. Declaring RegDetails named HRC_SRAM_SELECT_R, _G and _B in the v2 namespace hides them there. The field_table rows come from the shared macro and presumably name those fields without qualification, so the aliases have to be declared after field_table, and they have to reach the shared fields through ::nuvra::fields explicitly. For LUT and ACT, which are v2's own fields, I'll rename the table entries to HRC_SELECT_LUT and HRC_SELECT_ACT. That frees the old names for the RegDetails, and a comment will note that these sit beside the shared R, G and B. The FNP neuron header bits go into a small fnp namespace as MAX_VALUE and MAX_VALUE_SHIFT, taken from NEURON_MAX_VALUE and NEURON_MAX_VALUE_SHIFT.

The loader has to follow. record_hrc_sram currently takes only a Field and throws std::logic_error if its word isn't 0. I'll add a RegDetail overload that sets the value 1 with set_field into the first of the two select words, then records target 8 at 0x20 and the data at target 9 at 0x28. The Field overload will keep its word check and forward .bits. Empty data still records nothing. A zero-width select now fails in set_field's panic with its overflow message, and the header comment should state that. v2 brings the function in with a using declaration. Separately, a format_fnp_weights overload that writes into a memory image rejects a null image and places the words after FNP_NEURON_HEADER_WORDS in the neuron's record.

Tests should pin down several things. Every alias should equal the .bits of the field it names, in particular HRC_SRAM_SELECT_R/G/B against ::nuvra::fields and LUT/ACT against bits 29 and 31, width 1. field_table should still contain the shared R, G and B rows rather than anything the aliases shadowed. record_hrc_sram with a RegDetail should put 1 at the chosen bit of word 0 and leave word 1 zero. The Field overload should still reject a select outside word 0, and a zero-width select should panic with the overflow message.

I also need to find any remaining users of the old v2 Field names HRC_SRAM_SELECT_LUT and _ACT, since those names now mean RegDetails. Any use that passes them where a Field is required must move to HRC_SELECT_LUT or HRC_SELECT_ACT.